The structure-edit routines (opening an edit, saving or restoring a structure slot, shifting questions and choices) work only on the single global survey. That makes them hard to test in isolation and unusable on any other questionnaire. They should operate on whichever questionnaire the caller passes in.

Today OpenStructureEdit, SaveRestoreStructure and ShiftStructure take the StructureEdit but no questionnaire. Internally they, and helpers such as MoveQuestion and MoveRecords, read and write the global `survey` directly: its Questions, Choices, QuestionLimit, AnswerLayout and AnswerSlotCount. That hidden dependency is the real problem. Tests have to manage global state between cases; the renumber test is probably better served by a fixture Reset than by ProgramStateGuard. Callers such as the sample carrier, which is moving to a Workspace, cannot point the routines at their own survey.

I make the questionnaire an explicit first parameter. OpenStructureEdit takes it as const because it only reads. The other two take it mutably because they rewrite the tables. Threading a reference is simpler than wrapping everything in a class, and it keeps the free-function shape. OpenStructureEdit currently saves through SaveRestoreStructure with slot 0. Passing a const survey into that mutating call will not work, so it needs a read-only save helper. Every caller needs updating. Tests should check that the maps and condition rows still follow edits applied through the passed-in survey.